Marks from search results, validation problems, stepping to a match and row selection in the grid should be applied by repainting alone. Rebuilding the whole display list for each of these is wasteful on large documents. The view also has to locate and centre a value by its node rather than only by its path key, and tests need a way to confirm that no rebuild happened.

At present PaintedView::render clears and rebuilds the display list and refits the scroll bars. Cells can be located and centred only through a path-key string, and centreCell does the scrolling inline. Grid marks now take node ids, and they move out of the builder into the painter. Callers that step to a match or a problem therefore hold a NodeId, not a key. I am adding NodeId overloads of locateCell and centreCell, which use m_list->locate(node). Both centreCell overloads need the same scrolling code, so I am moving it into a private centreRect helper. Its behaviour stays the same: the cell is centred vertically, and the view scrolls horizontally only when the left edge is off screen or within 40 pixels of the right edge. Both overloads still return false when the value is not drawn.

To show that marks, steps and selection only repaint, I am adding a counter m_builds that increments in render, exposed as buildCount. This is cheaper and clearer than comparing list contents. A test should record buildCount after setDocument. It should then apply marks, step to a drawn match and select a row, and check that the count is unchanged while the painted colours change. Revealing a hidden value, such as a collapsed array, should still trigger a build.